When the box score's following line is the file's last line and has no line end, inserting the shootout section should not run into that line or mix line endings. The file should keep its own line-end style, CRLF included, so it stays well-formed.

The section goes right after the line that follows the box score. In the CRLF case that works now: "Stars\r\n" keeps its ending, the section follows, and "after\r\n" comes last. The gap is a file whose last line is that anchor, as in "#12", seven "-" lines, then "last" with nothing after it. The insert point is then the end of the file, and the section is probably appended straight onto "last", or joined with a bare "\n". Either way the output is broken.

The fix is to end the anchor line first when it has no line end. I take that line end from the header, since "#12\r\n" is certain to end with one whenever more lines follow it. A fixed "\n" would give a CRLF file mixed endings. I want a test case to pin the exact bytes: "last\r\n", then Shootout, the dashes, the result line and the two player lines, each ending in "\r\n", and the file ending after "miss;\r\n".